The row-encoding benchmark only measures encoding from framework row values, typed and plain, against a plain memcpy of the same number of bytes. The fetch calls do not take that route. They write rows straight from the record bytes of the response, by the result set's decode plan, so the benchmark does not cover the path real fetches use. I want the same ten-column rows measured on that path too, reported in rows per second and bytes per second beside the existing runs. The run should also fail visibly if its output is not the size of the typed encoding.

Today the file builds a set of distinct rows of ten columns: INTEGER, BIGINT, DECIMAL(18,2), FLOAT, VARCHAR(40), CHAR(10), DATE, TIMESTAMP(6) and two NULL columns. `encodeAll` serializes `kRows` of them with `serializeRow` into one growable `RowBuffer`, followed by a terminator. `BM_EncodeTyped` and `BM_EncodePlain` time that, and `BM_Memcpy` copies `encodedSize(true)` bytes as the ceiling. None of it exercises `serializeRecordRow` with a `DecodePlan`, which is what the fetch calls use. So a slowdown or speedup there goes unseen.

I want the record path to encode the very same rows. Then its throughput compares directly with `BM_EncodeTyped`, and the output size can serve as a sanity check. I could hand-write fixed byte records, but they would drift from `makeRows`. Instead I derive the records from `makeRows(true)`. The first step is a metadata list built to match it. Each column gets a cooked type code and byte count: 496/4, 600/8, 484/8 with scale 2, 480/8, 448/40, 452/10, 752/4 and 764/26, then 496/4 and 448/40 again for the null columns. The raw type is set to the cooked code plus one, marking the columns nullable. Scale is set only for the decimal.

Building a record follows the response layout that `makeDecodePlan` expects. Ten columns give two null-indicator bytes, since `nNullBytes` is `(n - 1) / 8 + 1`. The pair {0x00, 0xC0} flags the last two columns. Then each column's bytes follow. The VARCHAR needs a two-byte big-endian length prefix, because 448 is `Length2`. The null INTEGER still takes its fixed four bytes, as zeros. The null VARCHAR gets a zero length prefix. The typed decimal value is probably not at the declared eight-byte width, so I pass it through `adjustDecimalLength(…, 18, 2)`. The other values' bytes are appended as they are. I expect the null columns' typed values to contribute no bytes, but the size check would catch it if they did.

The benchmark builds the plan once with `bTyped` true, so text classes follow the type codes as in the typed encoding. The loop is a lambda that clears the buffer, writes `kRows` records and the terminator, and returns the size. If `serializeRecordRow` reports a `RecordFault`, the lambda returns `kind * 1000 + iColumn` instead. A broken record then shows up in the skip message as a number that names the fault and the column, not just a wrong size. Before timing, I run it once and compare against `encodedSize(true)`. On a mismatch I call `SkipWithError` with both numbers rather than report a misleading throughput. Inside the loop, `DoNotOptimize(buf.data())` keeps the work alive. Items are rows and bytes are the encoded size, matching the other encode benchmarks.

The check compares sizes, not contents. A layout slip that kept the length, say in a date's text form, would pass. A byte-for-byte comparison against the `encodeAll` output would pin that down. Equal size with this shape still covers the main failure modes: a wrong prefix, a wrong null bitmap or a column fault. The unit tests for record conversion probably carry the exact-content checks. The registration goes with the others, in milliseconds and real time.

Beyond the new header `driver/request/RecordConversion.h`, I add `<utility>` for `std::pair` and `std::move`, and `<cstdlib>`. Nothing else in the file changes. `makeRows`, `encodeAll`, `encodedSize` and the existing benchmarks stay as they are, so earlier numbers remain comparable.